Recompressing packages can quietly throw away someone else's work. If the game or another tool rewrites a package after recompress has read it, recompress still swaps in its rebuilt copy, and the newer change is lost. From the command line it also keeps no copy of the file it replaces, unlike "set". The wanted behaviour: refuse to replace any package whose size or modification time has changed since it was read, and say so. Keep each replaced package's previous version in the backup folder, with --backup-folder and --no-backup honoured. A dry run keeps nothing.

Today recompressFile reads a package, rebuilds its directory of compressed files, reads the result back, and replaces the file only if the read-back is true and this is not a dry run. Nothing checks that the file on disk is still the one that was read. The game rewrites packages while it runs, and a second tool may do the same. A write that lands in the window between the read and the replace is overwritten without a word. The command line also keeps no previous version, so a mistake cannot be undone the way it can after "set".

I will guard the replace with a cheap check rather than a content hash or a file lock. The size and modification time recorded at the read must still match just before the swap. Re-hashing a large package costs too much. The game probably does not honour locks anyway. The size alone is not enough, because the game often rewrites to the same length, so the modification time has to be compared as well. The thumbnail purge needs the same "changed on disk" refusal for the game's caches, so the wording and the behaviour should match across both.

Keeping the previous version becomes a step the caller supplies: a KeepPrevious callback that receives the path about to be replaced. If it throws, for example a Failure with FileWriteFailed because the backup folder is full, recompress must refuse that package. It must carry the failure's text into Reason and leave the file untouched. Losing the backup must never be traded for a completed replace. The CLI then wires this to the backup store. It uses the user data folder by default or --backup-folder when given, skips it for --no-backup, and never calls it in a dry run.

The edge cases matter for the test. The racing write in the new test keeps the same length, flipping only the last byte. It pushes the modification time two seconds past the original, so coarse filesystem timestamps cannot hide the change. After the refusal the file must hold the other program's bytes. It must report Refused and not Changed, with "changed on disk" in the reason. The folder must contain exactly one entry, meaning no scratch file is left behind. For the backup failure, the test checks that the callback was asked exactly once, for that file, and that the original bytes remain.

The CLI tests need rework too. They shell out through std::system with POSIX quoting and sys/wait macros. They skip on Windows and whenever varnick-cli is missing. I will move them onto the shared runCli helper, which takes an argument vector and extra environment variables. This drops the quoting and the platform skip, and the summary output is read straight from the run result. The existing summary test now sets VARNICK_USER_DATA_DIR to a temporary folder. Otherwise the new default backups would land in the real user's data. TempDir from Folders.h gives way to TemporaryFolder here, as in the other CLI test files moving to the same helpers.

Finally, a new CLI test pins down the backup rules through a BackupStore opened on a temporary backup folder. A dry run leaves no generations. A real run leaves exactly one generation holding the original bytes, while the package itself shrinks. A run with --no-backup still shrinks the package but records nothing.